The capture command accepts --layout (wide, half, cells, auto) but ignores it. Every .cast recording comes out as an 80 x 50 grid regardless of the choice. Recordings should honour the chosen layout and colour mode, so that each file replays correctly on the terminal geometry it declares.

Today the capture options only check the layout string against four spellings and keep it as a const char*. captureCast then hard-codes columns and rows to kScreenWidth by kScreenHeight and never tells the terminal output about the layout. The fix is to parse the flag into the console's DisplayLayout and map Auto to Wide, since a recording has no terminal to measure. The terminal gets the layout, and the cast grid is sized by displayGridSize: wide gives 160 x 50, half gives 80 x 25, cells gives 80 x 50. Reusing the console's parser and sizing avoids duplicating logic the live renderer already has.

The console's classic colour table now lives on the console side as kClassicColors. So this header drops its own Rgb and kConsoleColors. The painter uses the shared table, and the header comment points at kClassicColors. The cast test should become parameterised over the default, auto, half with 256 colours and cells with 16 colours. It should check the header width and height and replay the frames through the emulated terminal, checking the sampled ones with the matching layout and colour mode.